When the compare loader decodes a picture through FreeImage and FreeImage recognises the format but cannot read the file (a BMP with a version-5 header, for example), the load simply fails and the picture is left out of the comparison, even though Qt's readers can decode it. Such files should still load. The compare bitmap should be rescaled by FreeImage with the requested filter, so it matches every other picture. The load should also work from a file that is already open, so a decoder helper can run it on a file its parent opened.

Today FILoadPictureResampled takes a file name. It asks FIGetFileFormat for the format and calls FILoadFullSize. If that returns nothing, the function returns false. If it succeeds, the function reads the original width and height, rescales with the chosen FREE_IMAGE_FILTER, and for integer or complex pixel types converts to the standard type before rescaling again. So a format FreeImage identifies but then chokes on is a hard failure. Nothing falls back to Qt on that path. CVLoadPicture uses Qt only when FreeImage is absent altogether.

The fix is a fallback. When the full-size load fails and the format is known, I decode with Qt through GenericReadImage, turn the QImage into a FreeImage bitmap with FIBitmapFromImage, and let the normal path continue from there. The other option would be Qt decoding plus ResampleBitmap32, the way the no-FreeImage branch does it. I'm not doing that because that branch uses Lanczos3, not the filter the caller chose. Those pictures would be resampled differently from their neighbours, and the comparison would drift. Going through FreeImage's Rescale keeps the bitmap meaning the same thing. I limit the fallback to format != FIF_UNKNOWN, because an unknown format is not the case this is meant to fix.

The rescale logic, including the standard-type retry, moves into a small helper, RescaleFull, in an anonymous namespace. It takes the full bitmap by reference and releases it before returning, so the full-size bitmap still lives only until it has been rescaled. The original size is still set from the decoded bitmap before rescaling, which keeps the documented rule: the size is reported even when a later step fails.

Decoding from an already opened file is needed as well. The main overload now takes a TPictureFile. FIGetFileFormat, FILoadFullSize and GenericReadImage all get the file instead of the name, and their TPictureFile overloads probably need adding or checking elsewhere. The old name-based overload stays. It clears the outputs, opens the file with TPictureFile::Open, and delegates. A failed open returns false with format FIF_UNKNOWN and zero size, as before. The header comment has to describe the fallback. CVLoadPicture splits out a CVLoadPictureFrom that works on an opened file, and the no-FreeImage branch calls GenericLoadPicture on that file.

The main test is a version-5 BMP that FreeImage rejects. It should load, report the right original dimensions, and produce the requested size. Compared with a FreeImage-readable twin of the same picture, the output should be close under the same filter. A file of unknown format that nothing can decode should still fail with target empty, and a file that cannot be opened should also fail through the name overload.